When a file is added, the preview reads and shows it on its own, but adding more files afterwards can lose that preview instead of leaving it up. Files added later should leave the shown preview as it is. Also, the "Add files to list." refusal should be part of checking a run or plan request, so Start and Plan refuse an empty list the same way.

Today there are two ways a row gets into the preview. A click goes through `previewRow`, and rows that arrive while nothing is shown are read by `loadPreview` with `reportFailures` false, so their failures are said in the preview. Those unasked previews are also remembered in `m_autoPreviewed`, so the row is not read again. `listChanged` clears the preview whenever `m_previewedRow` is invalid, and `rowsAdded` only returns early when it is valid. My guess is that an unasked preview never counts as previewed, so the next batch of files wipes it or starts over. Rather than add another case around `m_autoPreviewed`, I'll remove it. A single `showPreview(row, reportFailures)` shows a row's first lines, or says why there are none, for both clicked and unasked rows, so `m_previewedRow` is the only record of what is shown. `loadPreview` loses its default so every caller states whether failures go to a box or into the preview. The .cpp side still needs checking to confirm it sets `m_previewedRow` on that path.

The "Add files to list." check is currently repeated in `startClicked` and `planClicked`. I'll move it to the top of `requestFromFields` and update that function's comment to say an empty list also returns false. The preview test should gain passes that add another file and check that the preview rows and the note stay the same, the highlighted row stays 0, and no message box appears.